The message-level link tests on a real pty rely on their own hand-written PIN pad peer in the test helpers. It has its own loops for receiving and sending data-frame messages, so every well-behaved exchange checks the link against a second, simplified model of the PIN pad instead of the simulator we ship. Where the test only needs a correct PIN pad, the pty master should be driven by the PIN pad simulator. That lets these tests also exercise the simulator's framing, acknowledgement and numbering. The scripted peer should stay only for cases where the PIN pad has to misbehave.

Today the MessageLinkTest fixture opens port 9 on a pty and hands the master descriptor to Peer, a small class in the test helpers. Peer::ReceiveMessage reads frames, toggles ACK and BEL while the more-frames bit is set, and writes EOT after the last frame. It returns the raw image and optionally the sequence bytes. Peer::SendMessage splits an image into frames of up to 255 bytes and numbers them `number % 127 + 1`. Peer::Image builds the seven-byte header. The tests pull the id out of bytes 3 to 6 by hand. This duplicates what the simulator already does in OnDataFrame and its send path, and the two can drift apart without anyone noticing.

The simulator is built around a SimChannel and handler dispatch, so two things are missing before a test can drive it. First, there is no channel over a descriptor that someone else owns. PtyChannel opens its own pty, but here the test's Pty holds the master. So I add FdChannel: it polls and reads with a timeout, treats EAGAIN and EINTR as no data, treats EOF as -1, and writes in a loop that waits on POLLOUT. It never closes the descriptor. Second, the test needs to take the PC's message unanswered and answer it itself. Handlers would push the test logic into callbacks, which is awkward for per-case scripts like the stale-reply one. So I add Receive(message, timeout_ms). It sets a capture flag so Deliver queues messages instead of recording and dispatching them. It polls in slices of at most 20 ms until something is captured or the deadline passes, and it clears the flag when the queue empties or on timeout. A negative timeout counts as zero.

The frame-numbering test checks the sequence bytes, so SimMessage has to carry them. I keep a sequences_ vector alongside image_, push the sequence byte only when a frame matches expected_, and clear it in the local reset lambda and in ResetLink. On completion I move it into deliver_image. Repeated frames are not appended, and that is correct: the test expects the numbering of distinct frames.

The fixture gets an FdChannel member built in SetUp from pty_.master(), plus a Pinpad() helper that constructs a PinpadSim on it with default SimOptions. Each call makes a fresh simulator, so no partial state leaks between cases in a loop. The simulator's Send takes command, id, data and Framing::kData. ExchangeResults can use Reply(got, command, data), which probably sets the top id bit the way the old code did by hand. The stale-id test keeps sending deliberately wrong ids through Send. Once nothing uses Peer's ReceiveMessage and SendMessage, I delete them. Image and ReadFrame stay for the tests that still script misbehaviour.

Because the simulator now holds the data bytes and not the whole image, the numbering test compares command 0x41, id 0x1234 and the data against the expected image minus its seven-byte header. The sequences are widened to int to match the case table. The 130-frame receive test now relies on the simulator's sender passing 0xFF in numbering, just as the old peer did.

The tests should establish that the simulator's frame numbering matches the cases for short and long images, and that Receive times out cleanly with a false result that the threads turn into a failed expectation. They should also confirm that capture does not leak into received_ or handlers. Long messages and stale replies should behave the same as they did against the scripted peer.